The periodogram's real-data path allocates a separate buffer as long as the padded transform on every call, copies the windowed samples into it, and transforms from there, even though the complex array passed in is already large enough to hold both the input and the spectrum. For the long records now being estimated straight into caller-owned arrays, that extra allocation and copy is wasted memory. The routine also always reads w(i), so a caller with no taper has to build an all-ones window. Wanted: an empty window meaning boxcar, and the real path working inside x whenever it fits, with the same spectrum as today.

Today, when every sample's imaginary part is zero and big_n fits both npoints and x, periodogram builds a std::vector<double> of big_n, puts x(i).real()*w(i) into it for i up to n, and calls fft64::rfft into x. The general path multiplies each x(i) by w(i), zero-fills to big_n and calls transform. Both paths index w unconditionally. I want an empty w to mean no window, so one small sample lambda handles the boxcar case, the product with w(i), and the zero padding past n. The general path skips its multiply when w is empty.

For even lengths, the half-length real transform writes only len/2+1 bins. That means the doubles can sit in x just behind those bins. This needs bins + len/2 complex slots, and if x is shorter I fall back to a separate vector. Writing the samples from i = big_n down to 1 makes each store land at a double offset no lower than the x(i) being read, so nothing is overwritten before it is read. For this to work the transform has to be free to use its input as scratch and must never write past the bins. The fft64 side provides that as rfft_scratch, whose test checks it gives rfft's bits and leaves the slot after the bins alone. For odd lengths I don't use the packing trick. Instead I fill x itself with the real samples and run the complex fft in place. Because the input is real, the DC bin's imaginary part is only rounding residue, so I zero it.

The tests should check several things. Even and odd big_n, with and without zero padding (n < big_n), should match the old output. An x sized exactly bins + len/2 and one slot short should agree with each other, one packed and one not. An empty window should give the same result as an all-ones window on both the real and the complex path.